Under Wine, the ICMP echo probes used for host status and sync corrupt memory: the asynchronous echo calls keep writing into buffers after they have been freed. Probes should still run without freezing the window, and their results should still reach the form on the UI thread, but nothing may be written into memory that is already gone.

Today `RunMessageLoop` asks `SystemWin32::Pending()` for a vector of handles: the completion events of the two echo probes plus the running sync command. It then waits on all of them together with messages in `MsgWaitForMultipleObjectsEx`, and `ReportEnded` hands whatever has finished to the form. The fault is in the probes' use of `IcmpSendEcho2`: under Wine the call leaves writes behind in freed memory. So I am moving each echo to a pool thread. There it makes the waiting call `IcmpSendEcho` into a buffer of its own, and it reports its end to the window as a posted message. An echo then has no handle the loop needs to wait on.

That leaves at most one handle, the sync command's, and it may be null. `Pending` can return a single `HANDLE`. The loop passes a count of 1 when that handle is set and 0 when it is null, so a null handle is never waited on. The `<vector>` include goes, and the loop comment should now speak only of the command. A post that fails is lost; probably the form gives such an echo up after a second, which still needs a look. A test should pin down two things: the loop still wakes when the command ends, and an echo's answer reaches `ProbeHost_Completed` through the message path rather than through `ReportEnded`.